The closed hash table's lookup and insert paths launch more small device operations than they need. Packing the counts for a host read costs a shift and an add per count. The first-block key check recomputes a mask the loop already holds. Slot claiming runs an extra comparison just to exclude the scratch slot. Each of these is a kernel launch on a hot, per-batch path, and the launch overhead adds up. I want the same results with fewer operations per batch, so that lookups and inserts get cheaper without any change in behaviour.

In readCounts, each count is folded into one int64 so that a single item() call reads them all. Today each step is a bitwise_left_shift followed by an add, and the optional flag is first converted to long. Shifting left by bits is the same as multiplying by 2^bits for these nonnegative values. So one at::add with alpha set to 1 << bits does the same work: count plus above times packed. Starting packed as the flag itself lets a bool flag promote to long inside that add, with no separate to(kLong). Overflow limits are unchanged, because the arithmetic is identical. When there is no flag, the first count still goes through to(at::kLong) so the result is int64.

In lookup, found is currently built from probing.logical_not(). stopped is already at hand, and its squeeze(1) is probably exactly the complement of probing. I need to confirm that stopped has a trailing dimension of 1 and is defined as the negation of probing at that point. If it is not, found changes meaning.

In claimSlots, the final and with candidates.ne(capacity_) only serves to make rows aimed at the scratch slot capacity_ lose. Instead, after the amin scatter, I overwrite that slot with the int64 minimum, and no real id can equal it. The eq(ids) alone then rejects those rows. This relies on ids never being the int64 minimum, and on nothing later reading the scratch slot's value as meaningful. I have to check the other users of slot_array_ for that second point.

Tests should pin three things. First, the packed counts decode correctly with and without a flag, including several counts. Second, lookup results are identical when a batch stops in the first block and also shares a hash. Third, rows sent to the scratch slot never claim it, even when they carry the smallest id in the batch.